The font atlas generator's own failures (an input file it cannot read, a template it cannot fill, an output it cannot write) print as "path: message" with no severity word. Parser errors probably already follow a "path: error: message" style. Editors and build tools that scan for that pattern miss these failures. Every failure the tool reports should carry the same "error:" tag so tooling picks them up consistently.

In main, after CLI11_PARSE, every failure goes through fail(). The read failures for the glyphs, layout and template paths build "path: cannot read". The fillTemplate failure builds templatePath + ": " + error. The output check builds "outputPath: cannot write". The parseGlyphs and parseLayout failures pass their error string straight through. They receive the path, so they probably format their own location prefix, and I still need to check whether they already include "error:". I want all messages to look the same, so I am inserting "error: " after the path in each message that main builds here. That touches five places: the three reads, the template fill and the write. The parser messages stay as they are.

I am not moving the prefix into fail() itself. Doing that would double the prefix, or garble the position, on parser errors that already carry a location. It would also break the "path: error:" order. Tests should check the exact text for an unreadable input, an unwritable output and a template fill failure. Any existing expectations that match the old "path: cannot read" form need updating.